The test files that run the built programs each carry their own copy of a popen-based helper, with its own result struct, to capture combined output and exit status. Unify them so every test runs commands the same way, and a fix to that code lands in one place.

Today this test defines a local Result struct with status and out, plus a RunTool that prefixes KORVANE_BIN_DIR, appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The samples test has the same code under the name Shell, except that Shell does not prefix the bin directory; its Tool helper does that. I'll point both at a shared RunCommand returning CommandResult and alias Result to it. That keeps callers' r.status and r.out working, and the sys/wait.h include goes away. RunTool stays a thin wrapper, since it still adds the bin directory.

I need to confirm that RunCommand itself redirects stderr and keeps the -1 convention. The samples test asserts exact exit codes (0 for samplegen, 1 for kvscan). It also searches r.out for warning text, which is probably written to stderr. The header that declares RunCommand still needs checking too, because it must be included from both files. The existing tests are the check: they should pass unchanged.